Two problems with the name search form. First, pasting a family name can bring in invisible control characters, such as a NUL, tab or line break. The search then runs on text the user cannot see. Second, pressing the search button again while a search's message box is open starts a second search inside the first. The family-name box should keep only visible characters, spaces included, and a press during a running search should do nothing.

Today cmdYes_Click runs straight through. The search shows a yes/no question box, and that box keeps the event loop running. A second click on the button (the Qt side will also route Return through PressSearch) therefore re-enters cmdYes_Click in the middle of the first call. I'll add a searching_ member and return early when it is set. A small RAII guard clears the flag on every exit, including the early return for an unreadable date. Disabling the button would not be enough, because the search can be triggered from other places too. The test should use a desktop whose AskYesNo presses the button again. It should expect one question on the first search, and a second question once the first search is over.

The family-name box has no change handler yet. I'll add txtXingShi_Change, wired to textChanged. It strips C0 characters, DEL and C1 (0x7F through 0x9F) through a free function, WithoutControlCharacters. Spaces, U+00A0 and '~' must survive. The handler writes the text back only when it differs, so the textChanged it triggers ends without another write. FormControls needs a SetFamilyNameText that keeps the caret in place, and the fake gets one too. The tests should cover an embedded NUL, tabs and line breaks, 0x85, an empty string, and a paste followed by a search that lists the cleaned name.